Result chunks are about to be fetched only over https, but the shared test helpers still assume the fake warehouse speaks plain http: the loopback transport trusts no test root, and a fake session always uses the "http" protocol. Tests whose fake serves chunks will break. The helpers need to support a TLS-serving fake while keeping plain-http fakes working for the remaining tests.

Today `loopback_transport` builds `TransportSettings` with an empty proxy environment and nothing else, and `fake_session` hardcodes `session.protocol = "http"`. Once chunk URLs must be https, a chunk fixture needs a `FakeWarehouse` running TLS with the test server certificate for 127.0.0.1. The transport must also trust the test root, or the handshake fails. I'll add a small `tls_files` helper that returns the `.pem` and `.key` pair for a given name (default "server"). I'll split the settings out into `loopback_settings`, which keeps the empty env and sets `test_trust_roots` from `test_root.pem`.

`loopback_transport` then takes those settings as a defaulted parameter, so a test can adjust them without copying the boilerplate. Trusting the test root on plain-http fakes should be harmless. Rather than add a protocol argument to `fake_session`, I'll derive it from `server.base_url()` starting with "https", so the same helper works for both kinds of fake. Tests should check two things. A TLS fixture fetches chunks end to end. A plain-http chunk URL is refused before any request reaches the fake.